Extracting tracks feels slow to start when album art or ratings are being written. After the destination folder is picked, the run first encodes every cover and builds every MP3's new tags, and only then begins copying. None of that work needs the destination, yet it waits for it. It should start as soon as the user asks to extract, while the folder dialog is still open, so the run can copy right away. Cancelling the dialog must stop that early work. Sub-folders holding a selected track named folder.jpg must still get no cover.

Today Run() shows the folder dialog first and reads settings_ and plan_ only afterwards. Once the progress display is up, it calls KeepCoversFromTracksNamedLikeThem and EncodeCoversAhead when SaveAlbumArt is set, and MakeTagsAhead when WriteRatings is set. So the user picks a folder, then waits for cover encoding and tag building to get going before ExtractRows. The dialog gives idle time that this preparation could use.

I want to read settings_ and plan_ before the dialog and start EncodeCoversAhead and MakeTagsAhead there as well. The catch is EncodeCoversAhead. It builds a full path from destination_, which is not known yet at that point. It also asks placement_.Folders().MayTakeCoverTurn whether each sub-folder may take a cover, and that answer depends on KeepCoversFromTracksNamedLikeThem having already called KeepCoverOut with destination-based paths. Moving the call as it stands would read an empty destination and an empty set of kept-out folders.

Every folder involved is relative to the chosen one: the planned track names, and the folders where a selected track is itself named folder.jpg. So I'll pull the scan out of KeepCoversFromTracksNamedLikeThem into a const helper, FoldersOfTracksNamedLikeCovers, that returns those relative folders: "" for the chosen folder itself, otherwise a path ending in a backslash. KeepCoversFromTracksNamedLikeThem keeps its place after the dialog and prefixes each folder with the destination before KeepCoverOut, so copy-time placement behaves as before. EncodeCoversAhead seeds its own set with the helper's folders, case-folded by FileNameCapitals. A sub-folder that holds a track named like a cover then fails the insert and never gets a cover track, without calling MayTakeCoverTurn. The same set still makes only the first selected track with a picture in each sub-folder count. I prefer this to postponing only the cover encoding, because that would throw away most of the gain. The header comment needs to describe the relative form of the helper's output.

Edge cases. Tracks planned into the chosen folder itself (nameStart of 0) still add no cover track, and a kept "" entry is harmless. Case differences between a track named Folder.JPG and another track's folder are handled, because both sides go through FileNameCapitals. If MayTakeCoverTurn checked anything beyond the kept-out folders, that check is now skipped at encoding time. I need to confirm it only guarded a cover that would later be refused, which would make the extra encoding wasted work rather than wrong.

What else needs a look: the dialog's cancel path has to stop the encoding and tag making already started, as the new comment in Run() says. I have to verify that is wired up and that nothing leaks when Run() returns early. Reading window_.NamePlan() before the folder is known is fine only if the plan does not depend on the destination. RememberMusicFolder and the dialog must also not change anything that SettingsView reports, and MakeTagsAhead must not use destination_.

A test should pin down four things. A selected track planned as a sub-folder's folder.jpg, in any letter case, keeps that sub-folder from getting an encoded cover while other sub-folders still get one each. Encoding and tag making begin before a destination exists. Cancelling the dialog leaves no work running. The copied output, with covers and tags, matches what a run produced before the move.